The converter protects the user's input and output from its intermediate file, but not the other files named on the command line. With "env_file part.znt", for example, the intermediate for part.stp can land on the user's settings file, overwrite it, then delete it. Any file an option word names, such as a mask or env_file, should stop the stages with an error naming that role, leave the file untouched and write no output. Two related problems need fixing too. An output path that cannot be compared with the input should stop the run at start-up. And the footer should not report an old output file as created when every stage succeeded but nothing new was written.

Today prepare_intermediate checks the intermediate path against two files only: the input and the output. It compares them by identity, so hard links, case changes and "sub\..\" all count as the same file. Option words also take file values: mask (in its several spellings), env_file, map_font_stroked, as_update_file, assembly_info_file, material_mapping_file and attributes_file. None of these is compared. If one of them equals the derived intermediate name, the stages write over it and then clean it up. I want the guard to take every file the command line names, each with a role. The error can then read "is the env_file file" or "is the mask file" in the same form the input and output errors already use.

The parsed settings look like a ready source for these files, but they are the wrong one. A mask longer than its buffer leaves the mask setting empty while the word still names a real file. So I will collect the values as written on the command line, and only where the option word actually consumed the value. A word that appears as another word's value, a misspelled word or a case-mismatched one must add nothing. The usage path must add nothing either. The parser tests should pin each of these cases.

Identity comparison has a failure mode of its own. If a path cannot be opened at all, for example one longer than MAX_PATH or one holding a double quote, nothing can prove it is a different file. The intermediate check has to refuse in that case rather than go ahead. For the output path I want the whole run to stop before any child command line is built. It should print "Error: Output file [...] cannot be told apart from the input file - run stopped", exit with 3 and write no progress log. This replaces the hostile-output cases in both converters' end-to-end tests, which until now expected refusal lines and exit 0. The shared hostile_output helper then only needs the path and that one line.

The footer has a separate gap. A case where the output already existed, no stage failed and yet nothing was written should end in the no-data footer, not "created". Its mirror case, where the output did not exist, already expects no-data. The footer decision probably takes a file's presence as proof of creation, and that needs a look. The end-to-end test for the env_file case should check three things: the user's settings file keeps its contents, no part.prt appears, and the footer is the no-data one.